When a Touchstone file has data lines whose frequency does not rise, the reader drops them without saying so. The user cannot tell that points are missing or where the trouble starts. Files of Y-, Z-, H- or G-parameters also need to come out as S-parameters, so that nothing downstream treats other parameters as S. The reader should count the dropped lines, including the lines that continue a dropped point, and keep the line number of the first one so the window can report it. Clearing the model should reset both. The tests should pin this down.

The reader tests hold their own ParseText helper, which clears a TSNP, assigns the text to its Lines and calls Parse. They also carry LinesOf and a LinesTest for TLines. Line splitting is moving out of the network model into its own textlines header, and other test files will want the same parse helper. So I am putting ParseText in a shared data/parse_text.h under the crvtest namespace and pulling it in with a using-declaration. The line-ending cases should move with TLines into a test of their own. I still need to confirm they land there and are not simply lost.

FrequencyOrderAndDroppedLines mixes two questions today. One is which lines get dropped. The other is which malformed inputs fail. Its error cases include an even header word count, a duplicate frequency followed by a continuation line, a truncated point, a stray continuation and three pairs that form no square matrix. I want this test to be only about dropping, and it should require that every case parses. It should check the point count, the dropped-line count and the first dropped line number. I need to check that the failure cases are still covered by the other reader tests.

The line numbers are 1-based and count every line of the file. In "# GHz S RI" followed by 3, 2 and 1 GHz, the option line is line 1, and the dropped lines are lines 3 and 4. So the count is 2 and the first is 3. The continuation case is the one the parser's new open-point state exists for. A three-port point spans three lines. If the second point at 2 GHz repeats, lines 7 to 9 all go, so the count is 3 and the first is 7, and the next point at 3 GHz is still kept. A frequency below the start value, an equal frequency and a falling one each count once. A first frequency of 0 is accepted. An odd header without "!" is text, not data, so it is not counted. I also want a check that the kept points keep their own values, not the values of a dropped neighbour, and that Clear resets both counters to 0. The fuzzer asserts that the count is zero exactly when the first line number is zero, which matches these expectations.

Y, Z, H and G files will now be turned into RI S-parameters. The option-line test reads Parameter back after parsing, so with a data line after it, a Y file would report "S". I could assert "S" for those cases, but that would hide what the option line says. It is simpler to parse the option line alone with no data, where no conversion happens. A comment will say why.

The version 2 "[Reference]" keyword no longer keeps a per-port list. Options.Resistance holds the first port's value, so the References expectation goes away and the Resistance "25" check stays.

In version 1, keyword lines are ignored. A bare "[Reference]" must not take the next data line as its values. I am adding a case with "R 75" followed by a bare "[Reference]" and two data lines. It should give two points, keep 0.5 as the first value of the first point, and leave Resistance at "75".